When a compressed block holds more than 8,192 matches, the decoder keeps only the first 8,192 pairs from its checking pass. All later pairs are decoded twice: once to check and sum them, and again while the output is rebuilt. Large, match-heavy blocks pay that cost on every decode. Each pair should be decoded only once whenever memory for the full pair list can be had. Decoding must still succeed when no such memory is available, and output bytes and accept/reject verdicts on damaged or truncated input must match the plain decoder in both cases.

DecodeCompressedForm first reads matchCount from the match section. It then fills a fixed stack array of 2 * kKeptPairs codes, which is 64 KiB, with at most kKeptPairs pairs. Pairs past that limit are only checked and summed, and the TDeltaReader `rest` is left positioned so TPairSource can read them again during the rebuild. On a block with many matches, most pairs go through ReadPair twice. The comment above the array also no longer describes the list's size correctly.

My plan is to keep the stack array for short lists and, when matchCount exceeds kKeptPairs, ask the memory manager through Create for a block of 2 * matchCount codes. If Create returns a block, every pair goes into it, keptPairs becomes matchCount, and `rest` has nothing left to read. If Create returns null, the code falls back to the existing two-pass path unchanged. I keep that path rather than removing it because Create can return nothing, and decoding should not fail just because the list could not be allocated. Compared with the pre-pass, the list costs little: 8 bytes per pair, against the 22 bytes per pre-pass byte a block may take. The block needs an owner that releases it on every early `return false`, so I'll add a small non-copyable holder whose destructor calls ::operator delete. That release probably matches how Create allocates, but I still need to confirm it.

Before allocating, I check the count against the bits actually present. A pair takes at least two bits, so a matchCount above matchBits / 2 can never be read in full. For such a count I skip the request, which keeps a bogus count from sizing an allocation, and the read loop rejects the block as it does now. The selection of keptPairs has to account for both list sources. With the heap list it is all of matchCount. With the stack list it is min(matchCount, kKeptPairs), and a count exactly equal to kKeptPairs still fits on the stack.

The test has to exercise both paths on the same inputs: the intact block, several copies damaged late in the match section, and a copy cut short. Each must match the plain decoder. To force the fallback, I'll nest Create calls until the memory manager stops giving blocks, confirm that a probe allocation returns null, and rerun the same checks there. The damaged copies should be built once, ahead of both runs, so both paths see identical inputs.